Today the list's Create command (Ctrl+R) only shows a warning saying that events are made in Cinevo's guide. Users want to make a recording event directly in the scheduler by choosing a channel and times. It should be added to the schedule like an imported event file.

Right now ListCommands::Create does nothing but show kCreateText with the exclamation icon. That text sends the user to Cinevo's EPG, so no one can schedule anything from the program itself. The engine now has AddNewEvent. It checks a NewEvent, runs it through the import's reader, and returns a NewEventOutcome (added, alreadyScheduled or refused) with a message for the user. Create should open a NewEventDialog and pass it that path. The dialog gets the recorder's channels from RecorderChannels::Load and a time rule built from the document's import offset and UTC setting, so times typed by the user match imported times. The dialog's callback turns the outcome into an Added result with the engine's message. The engine shows nothing itself, and the dialog reports through m_messages. An end that is not after the start, or that has already passed, gets refused in the engine.

kCreateText no longer has a use, so it goes. The header comment should mention the New Event dialog. The test that checked the message goes too. The key test should instead confirm that Ctrl+R opens a NewEventDialog, rejecting the dialog so the test does not block.